The window-system contract rows run only against the headless backend and, in the Windows build, against Win32. The Linux build has a Qt window system, but nothing checks it against the same rows, so the headless model could drift from Qt without any test failing. The same contract should also run against Qt on Linux.

This header declares the UiDriver interface, a MakeHeadlessDriver factory, and MakeWin32Driver behind _WIN32. Its opening comment sets the exact headless driver against the Win32 driver, which acts from its own thread through real window messages and whose expectations go through WaitFor. A Qt driver has the same nature: real input events from another thread, with waiting rather than exact idleness. So it fits the same contract, and I only need to declare MakeQtDriver and reword the comment to cover "the Win32 and Qt drivers". I'm guarding the declaration with its own macro, QUOTAMIN_QT_CONTRACT, rather than a plain non-Windows check, because the Qt contract is probably its own test program that links the Qt driver.

The contract source has to follow suit. BackendNamed returns MakeQtDriver for "Qt", and Backends() lists only "Qt" in that build, because headless already runs in the ordinary test program. The timer row that shows a message box from its own tick handler is new, along with the probe's icon-message hook. It should pin down that the minute timer keeps ticking inside that box's loop, on every backend.